The concurrency test for the order book only places orders through the test engine's own send and sendClose helpers, and hands each one to the simulated exchange through a private queue. It never covers the real order-entry path (buyOpen, sellOpen, buyClose, sellClose), where closes of either side freeze position volume and take the position's lock while fills arrive on another thread. The test should drive order entry from several host threads, with opens and automatic closes of both sides, and still show that the position matches the fills exactly and no frozen counter ever goes negative.

Right now each host thread picks one of four actions at random. Cases 0 and 1 call engine.send to open on either side, and cases 2 and 3 call engine.sendClose. Every non-null order is recorded in the thread's own list of IDs and pushed onto a shared deque under sentMutex. The exchange thread swaps that deque out on each pass, accepts what arrived, gathers cancel requests and steps the exchange. It stops once the hosts are done, nothing arrived, there are no cancels, the exchange is idle and the deque is still empty. This checks the book's bookkeeping, but it goes around order entry, which is where closes freeze volume against the position.

I want the four cases to call buyOpen, sellOpen, sellClose and buyClose instead. For now I pass the same instrument, "DCE", a fixed reference "cc1", a price type of '0', price 100, and zero or '\0' for the remaining close arguments. Which offset those defaults resolve to is probably decided inside order entry, and I still need to check that against its signature. Order entry sends through the library itself, so the test no longer holds the pointer at the moment the order goes out. Pushing it onto a side queue after the call returns would be a second path that can lag behind what the library already saw.

So the exchange should find orders the way an observer would. I'll add a small read-only accessor on BookEngine that copies allOrders_ under the order-book read lock. On each pass the exchange thread reads every order's OrderStatus under a HolderReadGuard and accepts the ones at '1', meaning handed to the library. A std::set of seen OrderIDs makes sure each order reaches the exchange only once, because an accepted order may still read '1' on later scans, or move on after it fills. The order ID is set when the order is created, so reading it outside the guard looks fine, but I should confirm that. Orders that order entry refuses come back as null, and the host skips them. I'm not yet sure whether a close can come back at some status other than '1'; if one does, it would never reach the exchange.

Ending the loop needs care. If I read hostsRunning after the scan, a host could place its last order right after the scan and then exit, and the loop would break with that order never accepted. Reading hostsDone before the scan closes that gap: if hostsRunning was already zero, every order already exists, and a scan with nothing new, no cancels and an idle exchange really means the end. The deque, sentMutex and the deque include go away, and set is needed instead. The guard type probably comes from base/reentrant_lock.h, so I include that directly.

The test in the other file, where an event callback places an order on the same position, also moves to sellClose. Order entry takes that position's lock while the callback already holds it, so the lock has to be re-entrant there. That test should also check that the placed order reaches status '1'.

The checks at the end stay the same: the position equals the model's sum of fills, and no frozen counter goes negative inside any event. Now those same checks cover real close freezing and unfreezing under cancels, late trades and fills whose trade report and order report arrive in either order.